The estimate test for runs that cross other entries or folders currently places a live folder at cluster 20, inside the 18–20 run of the deleted file ZDIR. A live folder's cluster is in use, so this does not show the case the test means to cover: a deleted file's run crossing a deleted folder whose cluster is free but whose directory data is still on disk. The test should set up that realistic situation instead.

In RunsOverOtherEntriesOrFoldersMayBeMixed, the root holds ZDIR as a deleted file covering clusters 18–20. It also holds FOLDER, a plain ShortEntry with attribute 0x10 and start cluster 20. PutDirectory writes INNER into cluster 20, and AddFolder puts FOLDER in the results tree. Nothing marks FOLDER as deleted, and nothing frees its cluster in the FAT. That is an odd fixture. A run over a live folder's allocated cluster is not really the "may be mixed" situation. What I want the test to show is that ZDIR's run can cross a directory that recovery still sees, because that folder was deleted and its cluster freed while its contents stayed in place.

I keep the FOLDER entry and its start cluster, but I change its first name byte to 0xE5 so the entry reads as deleted. I build it in a small lambda so the rest of the initializer list is untouched. I then call v.SetEntry(20, 0), which presumably writes zero into the FAT entry for cluster 20 so the cluster reads as free. PutDirectory and AddFolder stay as they are, so the folder's directory data is still present and still reachable. For the lambda to use the name unqualified, I need a using declaration for Entry, and I add ShortEntry and FatDate alongside it. The test's expectations for ZDIR, and for the rest of the entries, should still be checked against the new setup. It should pin down that ZDIR's run over the deleted folder's cluster is still reported as possibly mixed, while INNER is still found through the folder.